The worksheet reader is too lenient with cell positions. A cell reference is read only for its column letters: anything after them is ignored, so references like "A1B", "1A" or "$A$2" either slip through or fail with a vague message, and a reference can name a different row than the row it sits in. Rows and cells without explicit positions can also run past the sheet's last row or column unchecked. Such malformed sheets should fail with a clear error naming the reference and its row. Valid sheets, including a cell at XFD1048576, must still read as before.

Right now `startRow` increments `rowNumber_` with no upper bound when a row has no "r" attribute, although an explicit number is checked against `kMaxRows`. `startCell` takes `nextColumn_` for a cell without "r" and never checks it. With "r", it calls `ColumnOf`, which reads up to four leading letters. It throws only if there are no letters or the column exceeds `kMaxColumns`, and it returns the 0-based column. The digits after the letters are never looked at, so a junk row part, trailing characters or a row that disagrees with the enclosing `<row>` all go unnoticed.

I will replace `ColumnOf` with a `ParseReference` that returns a bool and gives back both the column and the row. The letter loop stops at three, since XFD is three letters. The rest must parse completely as an integer with `std::from_chars`, end exactly at the end of the string, and lie between 1 and `kMaxRows`. Returning a bool rather than throwing inside the helper lets `startCell` build the message, which can then name the current row. Because the helper now yields the row, `startCell` can also compare it with `rowNumber_` and report a reference that lies outside its row.

Some edge cases need care. With "AAAA1" the loop stops after three letters and "A1" fails to parse as digits. A sign, a space or "$" is rejected by the letter count, by `from_chars` or, for a minus sign, by the lower bound. A row too large for an int gives an error code, and "A0" fails the lower bound. Without letters the column becomes -1, but the `letters > 0` check covers that. For implicit positions I will check `column_ >= kMaxColumns` in `startCell` and check the incremented `rowNumber_` against `kMaxRows` in `startRow`, each with its own message.

The tests use a damaged workbook fixture that gains sheets for each fault: a cell reference in the wrong row, implicit rows past the limit, implicit cells past XFD, and each bad reference form sitting in row 2. That shifts the existing "Overlong" sheet's part name. They should also confirm that a cell at XFD1048576 still reads correctly, so the limits are inclusive.